The value marks on the fuel report charts are hard to read. Each point's marker sits on top of its own number, and the numbers come out as raw values instead of using the app's number format and a fixed number of decimals per chart. I want every mark to sit just above its point, formatted like the rest of the app: the cost chart shows values such as "0.075" and the distance chart shows values such as "20.00". The cost per distance must also include partial (non-full) fill-ups, so the cost of every fill-up since the last full one is counted across the distance it covered.

Today `FuelChart` relies on the series' own point labels. It sets `setPointLabelsFormat("@yPoint")` with clipping off, and `setValueLabels` only toggles `setPointLabelsVisible`. Qt then prints the y value however it likes, with no control over decimals or the decimal separator, and places the text where the size-7 markers can cover it. The chart has no hook for our `formatSettings()`, so the fix is to stop using the series labels and draw the text myself. An override of `drawForeground` runs after the series are painted. There I map each point with `mapToPosition` and `mapToScene` and draw the text centred, lifted by half the marker size plus a small gap above the descent. I skip points that fall outside the plot area, allowing a pixel of slack, and I return early when the series is empty or the marks are off.

The number of decimals differs per chart, so the constructor takes a `markDecimals` argument. Every place that builds a chart has to pass it; the standalone `FuelChart` unit test passes 3. `setValueLabels` now stores a flag and calls `viewport()->update()`. Since `pointLabelsVisible()` no longer means anything, the existing colour and chart test has to ask the new `valueLabelsVisible()` instead. Drawn text is hard to assert on, so I also expose `valueMarks()`, which returns the formatted string for each point. The painter uses that same list, so the test checks exactly what gets drawn.

The new page test pins three things. After a full fill-up, then a partial one, then a full one, the cost chart has a single point. That point is exactly 0.075, which is (30 + 45) / 1000. Its mark reads "0.075", and the distance chart's mark reads "20.00". I still need to check how the cost series currently handles a fill-up that is not marked full. The test fixes the intended result either way, and a screenshot records the layout.